When a data update finds results that differ between my local file and the server's, the command-line tool gives me no way to say whose version should win. It also always exits 0 after a command succeeds, so a script cannot tell when something needs attention. I want to be able to pass --conflicts with mine or server, and I want a command's outcome to be reflected in the process's exit status.

Right now main parses the options, runs the chosen command and prints its result, then falls through to a final return 0. Usage errors return 64 and the other caught error returns 2, but a command that completes has no way to report anything except success to the shell. That fits simple commands like enter or swap. It does not fit an update that has to settle results differing from the server's: it may want to finish and still signal that conflicts remain. So CommandOutput gets an exitCode that defaults to 0. main keeps the output, prints it as before, and returns output.exitCode from inside the try. Every path then returns on its own, so the trailing return 0 goes. Commands that never set the field keep exiting 0. I carry the code in the output rather than throwing a new exception, because the output still has to be printed, in JSON form too.

I also register --conflicts as an option that takes a value (KEEP), with help text saying it chooses mine or server. Reading and checking that value probably belongs in the update command, which I still need to look at. I also need to decide what exit code it uses when conflicts are left unresolved. Tests should pin down three things: commands that set nothing still exit 0, a command's non-zero exitCode reaches the process status after output is printed, and --conflicts is accepted together with its value.